The worked-example tests no longer match what the project's formatter produces. A few statements are laid out differently from how the formatter would lay them out: the long comparison of the thirteen performance texts, the check on the end of the average-instant report, and the trailing comments on the pedestrians placed on the trap's edges. Running the formatter over the file therefore rewrites it, which adds noise to unrelated changes and probably trips any format check. The file should read exactly as the formatter leaves it, with no change to what any test checks.

This is a layout problem, not a behaviour problem. In the two-walker test, the EXPECT_EQ that compares the vector built from p.TotalPed through p.AvgNUVI against the expected row is wrapped with its first argument hanging off the opening parenthesis. The formatter prefers to break right after EXPECT_EQ( and indent both arguments one level, which lets the braced list pack more fields per line. In the files-during-the-run test, the continuation line holding .ends_with and the long literal of average-instant values ends up past the column limit as it is currently indented, probably at about a hundred characters. Breaking after EXPECT_TRUE( and indenting the chained call less deeply fixes that. In the edge test, the four add calls carry trailing comments, but only the first two are aligned with each other, while the formatter aligns all four consecutive comments to the longest line.

I could fix this by hand or suppress formatting around these statements. I will just run the project's formatter over the file and accept what it produces. Hand-tuning would drift again the next time someone edits nearby. Formatter-off markers would hide the file from the tool for good. The companion test files are being touched at the same time, and one of them gets the same kind of reflow in its CreatePedestrian call. Treating this file the same way keeps the whole test tree consistent.

What needs care is that nothing of meaning moves. The list still names the same thirteen fields in the same order: TotalPed, AvgSpeed, Uncomfort, MeanAvgSpeed, InstantDelay, AvgDelay, AvgTotalPed, MeanUncomfort, DissipationTime, NHI, AvgNHI, NUVI, AvgNUVI. The streamed "after step " message stays attached to the same assertion. The literal for the average-instant line must stay byte for byte the same, carriage return and line feed included. The comments about the east, north, west and south edges only gain padding. The nextafter arguments in the two "just beyond" lines keep their values.

No new test is needed, since nothing observable changes. What I will confirm is that the file compiles and that every test in it passes as before. I will also run the formatter a second time and check that it leaves the file untouched. That second run is what shows the file now sits exactly at the formatter's fixed point.